Asking a snapshot for its version hands back a fresh copy on every call, even though callers only read it. We want callers to get the snapshot's own version to read in place. For a snapshot in memory, its change count must still be current when asked.

Today `version()` returns a `SnapshotVersion` by value. For a file or image it copies `version_`. For a `Kind::Memory` snapshot it copies `version_` and sets `changes` to `execs_` plus `sqlite3_total_changes64(db_)`, so `version_` itself never holds the live count. I can't return a reference to that local copy. Moving the count into `exec()` would not work either, because any write through `db_` bumps the SQLite total. So I make `version_` mutable. In the const accessor I refresh its `changes` only for memory snapshots, then return a const reference. File and image versions stay fixed.

The risk is aliasing. A caller that binds the result by reference to remember a "before" version will see it change on the next call. I need to check every caller that compares versions across a change and make sure it copies.

Concurrent calls on one snapshot now write to shared state. That probably needs a look if snapshots cross threads.

A test should pin down that a memory snapshot's `changes` is current after both `exec()` and direct writes. It should also check that a file snapshot's version is untouched, and that a value copied earlier differs from a later `version()`.